The desktop notifier's yes/no question always offers the French captions "Oui" and "Non". In English or Spanish the interface then shows French buttons in the desktop notification. The question should carry yes and no captions in the user's interface language, matching the rest of the localized texts.

Today DesktopNotifier::ask takes only a summary, a body and the answered callback. Its comment promises the actions "Oui" and "Non", so the implementation probably hard-codes those captions. That is the same kind of baked-in French text that is being moved out elsewhere: the log viewer caption, the network root caption and the combo box placeholder. I could have the notifier look up the language itself. But it sits in Platform and knows nothing of lang.ini, so the caller should pass both captions in. The callback keeps its meaning: true means the first, yes, action was picked. Where the desktop shows no actions, a plain notification is still shown.

The interface signature changes, so every implementation has to follow. FreedesktopNotifier needs to use the passed captions as its action labels, which still needs a look in its source. The test double can ignore them. Every caller of ask has to supply captions from the language file. A test should check that the Freedesktop action list carries the given yes and no texts, and that answering yes still yields true.